The My Progress screen's tests cover what it lists, but not whether it can be used and seen properly. Nothing checks that a keyboard-only user can Tab to every control past a full table, press the focused button with Enter, and close the screen with Esc. Nothing checks that a screen reader reads each button and option by its visible text. Nothing checks that the screen has the program's look and cannot be shrunk until buttons are cut off. Nothing checks that the calendar's days and the feeling trend's ratings and dates are actually drawn. These need tests so regressions in any of them are caught.

The progress screen tests today check data: which practices appear in the latest table, in what order, and that the streak shows only when asked. The screen's accessibility and drawing are not checked at all. Other boxes, the reminder dialog among them, are getting look and tab-stop checks through the shared LookCheck support, so the progress screen should be held to the same standard.

For the keyboard, I fill the journal with thirty days of relief practice so tblLatest is long enough to trap focus if the table swallowed Tab. I open frmWelcome first, because that is where My Progress is opened from, then show the screen, activate its window and wait for it to become active. Starting from the table, I press Tab twelve times and collect the names of the focused widgets. Every control must be among them: tblLatest, chkStreak, chkAskFeeling, cmdPrint, cmdExport, cmdReminders and cmdClose. Using a set avoids assuming the order. Return on a focused cmdClose must unload the form, and after reopening it, Esc from chkStreak must unload it again.

For screen readers, every QAbstractButton in the window, checkboxes included, must have an accessible Name equal to its text. I require at least six, so an empty search cannot pass by accident.

For the look, lookDiffers from the shared support compares the window against cmdClose and must return an empty string. To check the size, I resize the window to half its designed size and expect it to stay at the designed size. Every button's geometry must then lie inside the window's rect.

The calendar and feeling trend are custom-painted, so there are no child widgets to inspect. Grabbing pixels would tie the test to fonts and antialiasing. Instead I render each control onto a paint device whose engine records what is drawn: the text of every text item, and the pen colour of every path, rect or polygon drawn with a visible pen. The device reports its size, 96 dpi, depth 32 and a device pixel ratio of 1. The recording page is kept in a function-static unique_ptr so the record it returns outlives the call, and each call replaces it. For the calendar, the count of edges whose lightness differs from palette::kPaper by at least 40 must be at least 7 * PracticeCalendar::kWeeks - 6, because days later in the current week are not drawn. The slack of six probably only holds if the test's "today" is fixed near the rated dates; I need to confirm how the fixture sets the date. For the trend, I log three rated Program entries on Dec 1, 4 and 11 with ratings 4/2, 5/3 and 3/1. The drawn texts must include "Dec 1", "Dec 4" and "Dec 11".

The rating counts are exact: each bar has its rating over it, and the axis labels 1, 3 and 5. So "1" appears twice, "2" once, "3" three times, "4" once and "5" twice. This pins both the axis and the per-bar labels, and would catch stray extra numbers. The new includes bring in QTest, QApplication, QPainterPath and the other Qt headers used, along with Palette and LookCheck.